When the preview page cannot be written in full, for example because the disk is full, the user should get the usual error message and the existing preview page must stay exactly as it was, with no stray partial or temporary file left beside it. Today nothing checks this, so the guarantee could quietly break.

The existing `WriteFailureIsReported` test only checks that a failed write produces an exclamation message with an OK button. It does not check what happens to a page that was already on disk. Nearby, the publishing copies are moving to a write-then-rename scheme, and there is a routine for clearing stale `.tmp-` replacements. So I want a test that pins down the same promise for the preview page: a truncated write must never replace a good page.

Withholding permissions would not simulate a full disk, because root ignores them. A file size limit does bind root. I run the write in a child process through `RunWithFileSizeLimit(200, ...)` so the limit and any `SIGXFSZ` stay out of the test runner. Presumably the generated page is longer than 200 bytes.

Messages recorded inside the child never reach the parent, so the child encodes its checks in the status it returns. `WritePreviewPage` must return false, and exactly one message must read "Error writing preview html file". In the parent, the file must still read "the old page". Every entry left in the folder must be named `preview.html`.